When a game's helper program is started and then killed by a signal, RunProgramAndWait reports -1, the same as a program that could not be started at all. Callers cannot tell "it ran and crashed" from "it never ran." A program ended by a signal should report 128 plus the signal number, the way the shell does. Only a failure to start should give -1.

Right now SpawnAndWait loops on waitpid, retrying on EINTR and returning -1 on any other error. It then returns WEXITSTATUS when WIFEXITED holds, and -1 in every other case. So a signal-terminated child collapses into the "could not be started" value. I'll check WIFSIGNALED first and return 128 + WTERMSIG, which matches shell convention and stays clear of ordinary small exit codes. The leftover case, a status that is neither exited nor signaled, should not be possible with a plain blocking waitpid. I still won't let it fall into -1, so I'll return 255 as a generic failure for it. The header comment for RunProgramAndWait needs to say the signal case is reported this way.

The existing setup tests probably install a fake runner, so this test calls SetProgramRunner(nullptr) to exercise the real path. It writes small shell scripts into the working folder and makes them executable. One exits 0, one exits 3, and one kills itself with SIGKILL and should give 137. A missing name should still give -1.